The inspect command prints names and texts straight out of a film file, so a crafted or damaged film can push control characters and escape sequences to the terminal. Long lines in the listing are cut off silently, and a media entry claiming a huge size can make the "runs past the end of the file" check misbehave. An unreadable film is reported with a generic message from the command line. Inspect should show every film-supplied string in a form the terminal displays literally, never truncate a line, flag oversized entries reliably, and report unreadable films and other problems with useful messages.

Today `Format` writes into a fixed 512-byte stack buffer through `snprintf`, so any listing line longer than that is quietly cut short. Every film text goes through `Cp1252ToUtf8` and then straight into the output. That covers media file names, folder and poster names, caption text and the payload entry names. Nothing stops a byte like ESC or another control character in the film from reaching the terminal as-is. Since these strings come from an arbitrary file, the listing should never let them drive the terminal.

I want one helper, `Shown`, that converts from CP1252 and then passes the result through a shared `Printable` escaper, and I want every film string to go through it. `Quoted` then builds on `Shown`. `CaptionText` should stop doing its own conversion and quoting. It will take the raw film text, replace each "\r\n" with " / ", and hand the result to `Quoted`, so captions get the same escaping as everything else. Doing the line-break substitution before conversion is fine because CR and LF are the same bytes in CP1252 and UTF-8. The table rows that format `item.mediaFile` and `entry.name` through `%s` need `Shown(...)` as well.

Escaping makes text longer. As the new comment will say, an escaped name may be four times its 260 bytes, so the 512-byte buffer would truncate far more often. Making the buffer a bit larger would only move the limit. Instead `Format` will measure first with `snprintf(nullptr, 0, ...)`, size a `std::string` to that length, and format into it with `size() + 1`, which lets the terminator fall into the string's own trailing slot. A negative return from `snprintf` is clamped to zero, so an encoding error yields an empty string rather than a huge allocation.

The payload check `entry.offset + entry.size > opened.fileSize` is a real hazard. A size-coded name can claim a size up to the largest int64_t, and adding that to the offset is signed overflow. I'll use `MediaEntry::FitsIn`, which compares `offset <= fileSize` and `size <= fileSize - offset` and never adds. `outside` then becomes its negation.

Reporting moves too. `InspectFilm` currently returns `readOk`, and the command line turns false into its own fixed "could not be read completely" message. Instead, `InspectFilm` will take an `err` stream. It still prints the listing or the JSON first, so whatever was readable is shown. Then it throws `std::runtime_error(UnreadableFilmMessage(opened))` when the read failed, or calls `ReportComplaints(opened, err)` when it succeeded. The caller just calls it, and its catch block already prints the message through `Printable`, which matters because these messages can quote film text. I still need to check exactly what `UnreadableFilmMessage` and `ReportComplaints` say, and whether extract, which also gains an `err` parameter, reports in the same way. The header declaration has to change to the new `void` signature.

Tests should cover several cases. A film whose media name or caption contains an escape byte should list it escaped, never raw. A name long enough to exceed 512 bytes once escaped should appear in full. A payload entry whose size is near the int64_t maximum should be flagged as running past the end. A truncated film should still print its listing, then exit with status 1 and the message on the error stream.